Translating a bundle's compact unwind info into .eh_frame bytes for __register_frame mishandles entries in DWARF mode. Those entries carry no compact rules of their own, and their functions are really described by the bundle's own __eh_frame. They should be skipped cleanly so the rest of the bundle still gets usable frame descriptions.

Right now the loop in TranslateUnwindInfo skips entries with no mode and no LSDA, and entries repeated at one address. Everything else goes to FrameInstructions, including entries whose mode is kDwarfMode. Those encodings hold no register rules, only a pointer into __eh_frame, so translating them as if they were compact is wrong. Probably they only come from the static C++ runtime's functions built without frame records. No exception passes through those, and the bundle checks already refuse the mode for the plug-in's own code.

Falling back to the bundle's __eh_frame would be more work, and older cross-linkers left its addresses unrelocated. So I just skip the entry, the way undescribed functions are skipped. The worst case is std::terminate if an unwind ever does reach one, not a wrong unwind. The header comment and the function's doc need to say this. A test should check that a DWARF-mode entry adds no FDE and that its neighbours are still translated.